The collected-sale and closed-event outlet sales tests each keep their own copy of the same two helpers. One builds a single leased-outlet sale (outlet 4001, menu 40010001, pay code 150, quantity 1). The other captures the message of a thrown database error. The copies can drift apart and make new tests harder to write. I want one shared definition that both tests use, with no change in behaviour.

Right now the collected-sale test defines messageOf, which runs a callable and returns the DbError message or an empty string. It also defines leasedSale(amount), which fills a LeasedSale with kEvent, kMember, kDate, outlet 4001, menu 40010001, pay code 150, unit amount equal to sale amount, and quantity 1. The closed-event test has the same body, except its leasedSale takes the event number and member number as parameters. So the fields are identical and only who supplies event and member differs. I'll move both helpers into the existing outlet_sales_tests support module, next to storeLine and storePayment. The shared leasedSale takes event, member, amount and a date that defaults to kDate. The support source then needs db_error.h, and the header needs the FCI010 sales store header for the LeasedSale type.

The closed-event test can simply pull both helpers in with using-declarations, because its call sites already pass event and member. The collected-sale test calls leasedSale(amount) throughout, so rather than edit every call I'll keep a one-line local wrapper that forwards kEvent, kMember and kDate to the shared version. It still needs a look whether the support header's kDate and this file's own kDate agree; passing kDate explicitly removes any doubt. No new test is needed. Both suites should still pass unchanged, which shows the built sale records and the captured error messages match what they were before.